Two kinds of scenario file load today without complaint and then show nothing useful. A file with no ships at all, such as an empty file given among others, starts a run with nothing in it. In free space, with no central body and no gravity, a ship or docked group without an RPOS line is put at the origin. That is fine when it is alone. Among other vessels, though, it can land on top of one of them. Both cases should be refused at load time, with a message that names the file or the ship's line and says what to add.

Right now `Simulation` calls `LoadScenarioFile` and goes straight on, so an empty ship list is accepted and the user gets a blank run. I want an explicit check right after loading that throws a `ScenarioError` prefixed with `scenario.source`. That way, when several files are given, the message says which one is empty, and it says ships go between BEGIN_SHIPS and END_SHIPS. I'm putting it beside `PlanScenario` as a small function. `PopulateWorld` is the wrong place, because the file should be rejected before any world is built from it.

`PopulateWorld` already walks the drafts and forms each group of docked ships from a root. It can already fail for a group, appending ", nor does any ship docked to it" when the group has more than one member. What it does not do is relate one group to another. A free-space ship whose root draft has no state of its own probably falls back to the origin, and that only goes wrong when some other vessel exists. So, inside the same loop, I count every group and note the unplaced roots with their group sizes. A root counts as unplaced when it has no `hasState`, `plan.body` is null and `scenario.gravity` is unset. Single-member groups must be recorded before the `members.size() < 2` early `continue`. After the loop, if there is more than one group and any group is unplaced, I fail on the first unplaced root's line. The message asks for "RPOS x y z (m)" and adds the docked-ships clause when that group has more than one member. With a body present I leave the case alone, since the first-frame check later in the function explains that situation better.

Tests should pin down the following. An empty file throws and names the file. A lone ship without RPOS in free space still loads. Two free-space ships where one lacks RPOS fail at that ship's line. A docked pair lacking RPOS gets the extra clause. The same files load past this check when a body or gravity is set.